The engine can't run in a web browser. Its game loop blocks in a while loop until quit and sleeps between presents, but a browser page needs control back so it can drive frames itself. Make `troupe` games playable in a browser build, and keep native behaviour unchanged.

Today Engine::Run calls Initialize and then spins `while (running)`. It does the whole frame sequence: resource changes, Update, subscriptions, physics, the draw passes, the overlay, present, cache trims, pending scene, and profiler end. The present helper then sleeps to pace roughly 16 ms per frame. In a browser that loop never yields, so the page hangs. The browser should pace frames through its animation callbacks, so the engine has to be steppable one frame at a time.

I'll make Initialize public and replace Run with a public RunFrame that returns false once a quit event has ended the frame. The frame order stays as it is. Natively, RunGameAndExit can loop on RunFrame itself. In the browser, a separate browser_loop module registers RunFrame with the animation callbacks and returns to the page. Under Emscripten the SDL_Delay pacing in the present helper has to be skipped, because sleeping there would block the callback. The tick bookkeeping and the frame counter still update there. A test should check that RunFrame returns true for ordinary frames and false on the frame a quit event arrives.